When the Cline CLI's hub daemon is running for this user, every Cline session started while it runs has its hooks run inside the daemon. There is no terminal there, so quarvo shows none of that session's events. Today `quarvo-hook doctor` can report Cline as registered and healthy while nothing ever appears. The doctor should notice the running daemon and report it as a problem. The report should give the process ids, how to end the daemon, and what to do afterwards, so the user can fix it.

Right now the agent check in the doctor finds the program on PATH and reads the registrations route by route, turning each route's messages into warnings. It notes the trust step and checks folder trust. Nothing looks at running processes, so a daemon that takes sessions away from the terminal goes unreported. I plan to describe the takeover as data on the agent, with the argument that marks the process, a phrase naming it and a remedy, and have checkAgent run a new checkTakeover only when that entry is present. That way only Cline gets the check, and another agent can reuse it later. The route holding's field is now called warnings instead of unreadable, so the loop that reports it must use the new name.

Finding the process belongs in sys as ownProcessesWithArgument. On Linux it scans /proc and keeps only processes whose owner matches our real uid. It compares each argument after the program's name exactly against the word and returns the ids in ascending order. On other systems it returns nullopt. checkTakeover stays quiet when the result is nullopt or empty, because "cannot list processes" must not look like a problem. When it finds matches, it lists every pid, both in the problem text and in the suggested kill, and adds the agent's remedy.

The test forks /bin/sh with "--cline-hub-daemon" as an argument. It waits until /proc/PID/cmdline shows that argument, runs the doctor, then kills and reaps the child. It expects exit status 1, a problem line naming the pid, the "-> end it (kill PID" hint, and "then start cline again". That remedy text probably lives in the Cline agent entry, which I still need to add. The same test also covers healthy and foreign hook files.